The helpers that move a file into the recycle bin and empty the bin live only in the composite-operation test fixtures. Other test suites need the same setup and should not have to depend on that interface layer. These bin helpers should be shared fixtures that any test can use.

Today the drive-scan fixture calls ifx::EmptyBin before and after each run and ifx::Recycle to put one file into the bin. The host test and the presence-check tests do the same. Both helpers sit in the interface fixtures, next to BinItemCount and MakeBrokenShortcut. They are not specific to the composite operations, though: one is a plain SHFileOperationW delete with undo allowed, and the other calls SHEmptyRecycleBinW. MakeBrokenShortcut also carries its own COM and IShellLink code. I'm moving all of this into the shared categories fixtures as fx::RecycleFile, fx::EmptyRecycleBin and fx::MakeShortcut. BinItemCount stays in ifx because it is about how the shell counts items for C:\.

In this file that means including fixtures/categories.h and switching three call sites. They keep the same behaviour: recycledOk still depends on the move succeeding, and the bin is still emptied in both the constructor and the destructor. RecycleFile has to keep the check that the source file no longer exists after the move. The existing tests should still pass unchanged. Every caller of the old ifx names, in these three test files and any others, has to be switched before the declarations are dropped from the interface fixtures header.